The monitor service and the job modules each build their own small MongoDB filter and projection dictionaries. The monitor file has a private helper for `{"_id": id}` filters and builds projections inline. The job listing has its own `fields` helper. Other spots fill dicts field by field. The same two shapes are written several ways, so a change to how filters or projections are formed has to be made in many places and could drift. I want the shared document-store helpers to be the single place these dictionaries come from, with the database queries left exactly as they are.

Today the monitor code has a file-local `by_id` that returns a dict with `_id` set to the given handle. `one_monitor`, `update_monitor` (both its `find_one` for the stored jobId and its later `find`) and `remove_monitor`'s `delete_many` all call it, and `join_names` calls it too when looking up the model name. Projections are done by hand. `join_names` sets `_id` and `modelName` to 1 one key at a time. `list_monitors` loops over a fixed list of eight field names and sets each to 1. The job files repeat the same idea in their own ways, with a `fields` helper in one and hand-filled `filter`/`only_status` dicts in another.

The cause is simply that there was no shared home for these tiny builders, so each file grew its own. The document store module already holds shared helpers such as `require_text_id` and `task_service`, which the monitor code calls through `doc_store::`, so that is the natural place. I'm adding two functions there and declaring them in its header. `match(key, value)` returns `{key: value}`. `projection({...})` returns a dict with each named field set to 1. I'm making the key a parameter of `match` rather than hard-wiring `_id`, because `remove_job` filters on `jobId`, and a `_id`-only helper would leave that one spot hand-built.

Another option is to keep `by_id` in the monitor file and just promote `fields`. That leaves two names for one shape and the `jobId` case still special. Another is to move `by_id` itself into the store module as-is, which has the same gap. A general `match` covers every current caller with one function. I'm not trying to fold the `$unset` update document in `remove_job` into a helper. It is a different shape, and it stays built by hand next to the new filter.

The behaviour must be byte-for-byte the same dicts. The values passed to `match` are the same handles as before: `entry["modelId"]`, `monitor_id`, `job_id`. Projection values stay the integer 1, and the field order of the eight listed monitor fields is kept, though order doesn't matter to the query anyway. In `join_names` the `isinstance<py::str>` check on `modelId` stays before the lookup. I'm pulling the filter into a local there only for readability. `require_text_id` still runs before each `match` in `one_monitor` and `remove_monitor`, so non-text ids are rejected before any filter is built.

The other edits go with it. `by_id` is deleted from the monitor file and `fields` from the job listing file, and their callers move to the shared helpers. The hand-filled dicts in `update_job` and `remove_job` become calls too. Anything else in the project that still calls `by_id` or `fields` would break the build, so I'll search for remaining uses. Other services probably build the same dicts by hand and could move later, but that needs a look and isn't required here.

For tests, I want to pin that `match` returns a one-entry dict keyed exactly as given, including a non-`_id` key like `jobId`. `projection` should map every given name to 1 and nothing else. An empty list should give an empty dict. At the service level, existing tests for listing monitors, fetching, updating and removing one, and model-name joining should pass unchanged. A mock collection can assert the exact filter and projection arguments it receives.